When the NVIDIA driver lookup misses on its first query and then fails on the fallback device/vendor query too, the offer can end up with an empty or less useful explanation. Keep the useful failure message, and make sure a successful lookup starts clean.

Right now LookupNvidiaDriver runs a first QueryNvidia attempt. If that finds nothing and the lookup is not cancelled, it clears offer.message before retrying with adapter.deviceId + L"_" + adapter.vendorId. That clearing throws away whatever the first query wrote. If the fallback then fails without writing its own text, the early-return failure path probably hands back an offer with a blank message. On the other side, when the first query succeeds but leaves a note in offer.message, nothing clears it before Step 4, so the stale text can carry into a successful offer.

I'll stop clearing before the fallback and clear once, at the start of Step 4, after the lookup has succeeded. Failures then keep the latest text either query set, and successes always start empty. I still need to check that QueryNvidia overwrites the message, not appends to it, when the fallback fails with its own reason.

Tests should cover three cases. When both queries fail, the first query's message survives unless the fallback replaces it. When the fallback succeeds, the message is empty. When the first query succeeds after setting a message, that message is cleared too.